When `vorsms watch` runs with `--history`, it matches a late delivery report to a message that `send` recorded earlier. It should also record the incoming messages it reads while it watches. Today the history after a watch session should show both the sent message with its late report and the messages received meanwhile. A user who keeps one history file for everything expects `vorsms history` to list what arrived during the watch, not just the delivery status of what was sent. The delivery test should cover both in the same run.

The test `lateReportMatchedByWatch` sends to 111 with `--wait-delivery 1` against a simulated phone whose report is late. It checks that send gives up with "no delivery report within 1 s", then starts `watch` on the same history file and waits until watch prints "delivered". Finally it only checks that `history` exits with 0 and that its output contains the word "delivered" somewhere. Nothing in that run brings in incoming messages, so it cannot show whether watch records what it reads. I want watch's reads to go into the history too, and the test should prove it in the scenario where watch is also matching the late report.

To get messages arriving while watch is running, I give the simulator `--arrivals` with `INBOX_SAMPLE` and `--arrival-every 1000`. I also push the report from `late=3000` to `late=5000` so it lands well after send ends, while watch is active, with arrivals around it. Because more happens before "delivered" appears, I raise the watch deadline from 8000 to 15000 ms.

For the history check, a bare "delivered" is too loose once received messages are also listed. I match the sent entry with the pattern "sent to 111 .*: delivered " followed by the existing `Time` pattern, and I separately require "received from" in the output. History probably caps how many entries it shows by default, and the received messages could push the sent one out of view. So I pass `--limit 0`, which I expect to mean "show all"; I should confirm that this is how the history command reads it. The comment at the top of the file needs a line saying the late-report watch also records what it reads. The watch side itself has to save the messages it reads to the history store, and that still needs work outside this test.